Text in our emulated SQL Server database does not compare or sort the way the real database does. Its collation is Cyrillic_General_CI_AS, which is case-insensitive for Russian letters. Here, though, only Latin letters ignore case, so N'ПЕТРОВА' = N'петрова' is false, and a lookup by surname fails unless the case matches. Ordering is also wrong: Ё and ё land far from Е. Names should match in any case but still tell ё from е, and ORDER BY should put Ё/ё right after Е/е and before Ж, as SQL Server does. Comparisons between literals need the same rules.

Today columnDefinition declares every text column COLLATE NOCASE. SQLite's NOCASE folds only ASCII, so Cyrillic capitals and small letters compare as different code points, and ORDER BY name sorts by raw code point. Ё (U+0401) comes before А and ё (U+0451) after я. String literals get no collation at all. A comparison like N'Ёлкин' = N'ёЛКИН', with no column on either side, therefore falls back to binary. Tests against kafedra that expect SQL Server answers cannot pass in these cases.

I'll register a collation named exactly Cyrillic_General_CI_AS in install(), using sqlite3_create_collation_v2 over UTF-8. The name lives in kCollation in the header, so the translator can use it for columns and, where needed, for literals. The comparator decodes code points itself. Decoding stops at the end of the text and at any byte that is not a continuation byte, so bad input cannot overrun or throw. Each code point maps to a weight: ASCII capitals fold to small letters; А–Я shift by 0x20 and Ѐ–Џ by 0x50 onto their small forms; other BMP characters go through QChar::toLower. Doubling every weight leaves an odd slot, and ё takes 0x435*2+1, which puts it just after е and before ж while keeping it unequal to е. That unequal result is the accent-sensitive part. Characters above the BMP keep their code point. When one string is a prefix of the other, the shorter sorts first. This is a per-character ordering, not SQL Server's full multi-level collation. It is probably enough for names.

Literals need some care. If every literal carried the collation, SQLite would prefer the literal's explicit COLLATE over the column's. When the column is already declared with the same collation, that changes no results, but it may stop the column's index from being used. So the translator should add COLLATE only when a comparison operator has something other than a name on its other side.

The tests should cover case-insensitive Cyrillic equality, including Ё against ёЛКИН, and check that ё ≠ е. They should test upper(column) against a literal, and a column against a literal on either side. A sort test should show Latin before Cyrillic, capitals mixed in with small letters, and Е, ежов, ёжиков, Ёлкин, Ж in that order. A range test should use name >= N'ё' AND name < N'Ж'.